When an application is installed while the program runs, its icon often stays generic or missing. The icon file may land after the desktop entry, or in an icons folder that did not exist at startup. Installed apps should pick up their real icons within seconds, with no restart.

Today OutsidePictures::themesList answers only from the themes' index made last. A name it lacks makes the worker look, at most every kCheckEvery, whether the themes' folders changed. QtIcons::appIcon caches the result per entry stamp. Nothing reacts to an install, and nothing re-asks for pictures that were unreadable. So an icon arriving after its entry can stay wrong, and views are never told to redraw.

I am adding lookForInstalledPictures, called when applications are installed or removed. It looks at the folders now, then again after 1, 3, 7 and 15 s (kFirstInstallLook, doubling, kInstallLooks times). That covers files copied one by one. Each look re-asks for the unreadable pictures, but not for ones in givenUp, which only a theme change brings back. The look goes to the worker as a keyless Request, so the index is remade off the main thread. Callers learn of this through onPicturesChanged, which also fires when an index arrives. QtIcons::onChanged forwards to it, and appIcon re-checks on each call whether the icon's file or theme name exists instead of caching that answer. A test should install an entry first, add its icon a few seconds later, and expect a change notification and the real icon.